Point rain computation accepts grid cells whose parameters have the right sign but yield nonsense quantiles: a1 and cv swapped, or a corrupt value. The result is negative rain or storms beyond any recorded. Such cells should be refused with an error naming the cell, its a2, a1 and cv, and what is wrong, so bad grids are caught instead of silently producing reports.

ComputePointRain today checks only that a2 and a1 are above 0 and that cv is not below 0, not-a-number included. Anything failing that is NoValidData. Swapped a1 and cv pass that check, because both are positive, yet the GEV growth gives a negative q2. A huge cv or a1 gives quantiles far beyond any real rain. So the parameter check alone cannot catch these cases. I check the computed quantiles instead.

I add IsPlausibleRainfall to the header so the quantile rule is public and testable. Quantiles must be finite, above 0, below kMaxPlausibleRainfall (2000 mm), and never below the quantile for the shorter return period before them. Equal values are allowed, since cv = 0 gives flat quantiles. Failures raise a new NoValidRainfall kind whose detail names the row, column, parameters and first fault.

Both paths, direct reads and loaded grids, must refuse the same way, and ErrorKind needs the new value. Tests should cover the swapped grids, cv = 1e30, and an a1 that gives more than 2000 mm. They should also cover an a1 that overflows to infinity and the boundary at exactly 2000.